When a `case` cannot use one of its `case_expr` values, the compile report says only that the value "is of no kind", even when the value is an element that could be, say, a number and fails for a reason the user could fix. A `case_equ` that sits inside a group under a `case_on`, or one left empty, is dropped without a word. Users need to be told why a selector value fails and which branch values are passed over, so they can fix their programs instead of guessing.

Today `CompileSelector` tries each of the `SelectorKinds` on the value after a `case_expr`. After every failed trial it calls `Forget(mark)`, which throws away every report that trial produced. So the only trace left is `NoteSelectorNoKind`, with nothing saying why. In `CompileCase`, each branch looks only at its `case_equ` parts through `FOR_PARTS`, which probably walks only direct children. So a `case_equ` wrapped in a group is probably never looked at, and nothing reports an empty one.

For the selector, I want to keep the reports of exactly one trial: the first kind for which the value is switched off, or for which its element has a row. I use `HasElementRow`, which also counts key elements as numbers. Keeping every trial's reports would bury the user under failures for kinds the element was never meant to be. Keeping none is the present problem. Because some reports now survive, `mark` has to be taken again after each trial, so later `Forget` calls cut back only that trial's output. The note gets Detail 1 when reports were kept, and the wording then explains the failure through `WhyNot` instead of the bare sentence.

For branches, while watching I walk the whole subtree of each `case_on`. Any `case_equ` that is not switched off and whose parent is not the `case_on` gets a note that it is outside the branch. A direct child with no children gets `NoteParamEmpty`. The new notes need enum entries and wording. Tests should pin several things: Detail 1 with the inner reports kept for a value whose row kind fails; Detail 0 with no inner reports for an element with no row of any selector kind; the note for a grouped `case_equ`; the empty-value note; and silence for switched-off items.